The title list marks the user's own waiting commands (mails, writes, responses, batch marks, chat writes) by searching the raw upload text and slicing the selected board-list line by character position. This duplicates the rules that other parts of the reader use to read both texts, so the marks can disagree with the rest of the program, for example when a body line happens to look like a command. The marks should come from the same reading of the upload file and of the board item that the rest of the reader uses, with the same rows, counts and selection as today.

Right now `markWrittenRows` treats `m_s.UpFileText` as one string and looks for fixed patterns in it. A mail is found at "mw" plus CRLF. Its recipients run up to a triple CRLF with the CRLFs removed, and its title starts at e + 6. A write is a backslash, the blank-padded board number, CRLF and 'W'. A response is the same command line followed by a reference line whose next line starts with 'P'. A batch mark is a reference line followed by "SQ". A chat write is just `contains(u'X' + c + kCrlf)`. The board comes from the local `boardNumberText`, which reads from the fourth character up to a blank or the "｢". A second read, `mid(item, 4, 5)`, is used for batch marks and for the empty-mail-box message, and a third, from position 11 up to the dot, is used for chat rooms.

The cause is that the searches do not know where one command ends and the next begins. Text inside a mail or article body that matches one of these patterns would probably be counted as a mark. The same parsing rules for the upload file and the board item also live elsewhere: the store code already uses `boarditem::boardNumber`, and `showMoveTarget` in the reader has its own dot-and-blank read. I want the builder to go through the upload text parsed into commands, each with a kind, board, reference, title and recipients. I also want it to use the shared board-item helpers for the chat test, the board number, the mail-box test, the chat number and the five-character board read. I could have kept the searches and only tightened the patterns, but that would still leave a second parser to keep in step with the writer.

Several edge cases need care. Responses must still match the board exactly, so a response to 12 is not one to 1. Comparing numbers instead of padded strings gives that. Every response of the board must still be counted, even when its article is not in the log, because the mark number is used by rewrite and delete. In serial mode the leading '%' of the reference is still stripped. Batch marks keep their five-character board read, which is why I keep the separate `fiveDigitBoardNumber` rather than folding it into `boardNumber`. The mail box was recognised by "0" or " 0". I need to check that `isMailBox` accepts both "No.0 ｢" and "No. 0 ｢". For mail recipients I join the parsed entries with nothing between them, and I need to confirm that this gives the same text as the old CRLF-stripped run.

In the same pass the string `LastWrittenKind` values ("mail", "Write", "Response", the unread-search and moved-up markers) become an enum in the reader, the title list builder and the store code. The local `kCrlf` copies give way to the shared `CRLF`. Chat rows use the shared chat prefix instead of the literal "[XCHAT]".

Selection follows the last written kind exactly as before: the last mail, write or chat write row, or the inserted response row, is selected. The chat-room test and the "このＬＯＧファイルにあなた宛のメールはありません" message now read the board through the helpers too.

A test should pin down several things. An upload text where a mail or write body contains a line that looks like "\ 1" plus "W", or like "mw", must yield no extra mark. A response to board 12 must not be marked on board 1. Both forms of the mail-box line must show the mails with their recipients concatenated. Batch marks must be collected once per reference. A chat room must show "[書込]" only when it has a waiting chat write. Each kind of last write must select the expected row.